Large JPEG photographs cannot be previewed today. A 12000×9000 picture (108 megapixels) is refused with "the image is too large (12000x9000 pixels)", even though the preview only ever shows it at most 2048 pixels wide. Camera photographs of this size are common, so users get an error instead of a picture. Such JPEGs should preview at the usual reduced size, and decoding them should not take anything close to the 432 MB the full picture would need. Pictures that truly cannot be decoded within a sensible memory budget should still be refused with the same too-large message.

Right now decode_jpeg calls size_refusal on the header's width and height and checks them against limits.max_side and limits.max_pixels. That check is written for decoders that hold the whole picture, so a 12000×9000 JPEG is refused before any pixel is allocated. The refusal test states this outright: jpeg_claiming(12'000, 9'000) is among the expected failures. The JPEG path is different from the other formats, though. jpeg_scale_eighths already picks a DCT scale, so libjpeg can hand back a picture reduced by eighths. If I also feed its output rows straight into a row-by-row reduction, neither the full picture nor even the scaled one has to be held at once.

I don't want to just raise max_pixels. That limit also guards PNG, BMP and the other decoders, which allocate the whole picture, so raising it would let them take hundreds of megabytes. Decoding the JPEG whole and then reducing it is also wrong, because it needs the 432 MB. So I'll give ImageLimits a second pair, max_reduced_side and max_reduced_pixels, and add reduced_size_refusal for decoders that reduce as they go. Both refusal helpers will share exceeds and too_large, so the message text stays identical. decode_jpeg gets a RowReducer and a band of scanlines. cmyk_to_rgba changes to take a span, so it can convert one band in place. The fuzz harness's limits also need the new fields.

Progressive JPEGs are the edge case. libjpeg keeps coefficients for every pixel across all scans no matter what output scale is chosen, so streaming rows does not save memory there. The plan is to cap the library's memory. Past the cap it reports JERR_NO_BACKING_STORE, and in the setjmp handler I'll turn that code into the usual too-large message rather than a generic decode failure. Absurd headers such as 60000×60000 should still be refused up front under the reduced limits.

For the tests, I'll remove the 12000×9000 entry from the refusal table. A new test will decode a real 12000×9000 JPEG. It should come out at 2048×1536, and the far-corner green channel should be near its expected value. The test will also measure the process's peak resident growth: reset VmHWM through /proc/self/clear_refs, read VmRSS before, then VmHWM after. That growth should stay below a quarter of the full 432 MB, which proves the picture was not decoded whole. This only works on Linux, which matches how the bench measures. A second part will use max_pixels of 5,000,000 with a 4000×3000 picture. The baseline encoding should decode to width 2048, and the progressive one should be refused as "the image is too large (4000x3000 pixels)". That pins the backing-store mapping.

Building inputs like these needs a fixture that encodes row by row without holding the pixels. That is large_jpeg_bytes, with an option for progressive output. The preview bench gets a --photo mode that times a single large photograph and reports the memory it adds.